Backing up a card full of small recordings is slow, because each file carries fixed costs on top of the copy itself. I want those per-file costs cut down. A short copy must still be caught. A recording that is a symbolic link must still be refused, and it should be reported as a link rather than as "not a regular file".

After each copy, the backup run probes the partial file and compares its kind and size with the source. That is an extra stat per recording. The copy already knows how many bytes it wrote, so I want `FileOps` to remember that count, the same way it keeps `lastError_`. A `LastCopiedBytes()` accessor keeps `CopyToNewFile`'s bool contract and leaves every caller alone. `RealFileOps` sets it to zero before the copy loop and adds every chunk, including the `CopyByReading` fallback. `FaultyFileOps` has to set it as well, or the fault tests would read a stale value. A failed copy is rejected on `copied` before the count matters.

Separately, `LinkFree` will check only each card folder, once per run, so the recording itself needs its own check. `Probe` probably stats without following links, so it can flag a symlink through a new `link` member. The run then fails that file with `ELOOP`. Adding that member shifts the field order, which breaks `FaultyFileOps`' aggregate initialiser, so it should set fields by name. Tests should cover a source that shrinks mid-copy (`EIO`), a linked recording (`ELOOP`), and a card that vanishes partway.